The terminal tests count the screens a game has drawn by counting how often the key hint shows up in the output. That ties the tests to the hint text. They break or miscount if the hint changes, is left off a screen, or appears more than once in a single frame. The tests should count frames directly, so that the checks for one key press producing one frame stay reliable.

Right now expect_move and AKeyTypedAheadIsDiscarded count screens with count(game.output(), KEY_HINT). They take a count before sending a key and then wait until it grows by one, or in the second test reaches 2. The real question is how many frames the game has written, and the hint is only a proxy for that. If the hint wording changes, if a frame leaves it out, or if it is written twice in one frame, the wait either never finishes or finishes too early. The board is then read from a half-drawn screen.

I want a helper in the shared testing namespace, next to last_screen and the others, that counts frames from the output by whatever marks the start of a frame. Both call sites then use it in the same way they used the hint count. The helper itself still needs to be written where the other testing utilities live. It has to return something comparable to std::size_t, because screens is stored as that type. KEY_HINT is probably still used elsewhere in this file, so its using-declaration stays unless nothing else needs it. The existing assertions still pin down the behaviour: exactly one new frame and one write per key, the expected cell holding 8, and a typed-ahead key being dropped. The new helper deserves its own small test on output with a known number of frames.